The login window and the main window each carry their own copy of the same Win32 and CEF setup: registering the window class, creating the child browser over the client area, finding the browser's window handle, and a mutex-guarded getter/setter pair for the window's handler. The copies already differ slightly in shape, and any fix to one has to be made twice. I want both windows to go through one shared path for these steps, with the login window behaving exactly as it does now: same class, same start page, same focus and command handling.

Today the login window procedure does everything by hand. It fills a WNDCLASSEXW itself with LoginWindowProc and g_loginWindowClass. On WM_CREATE it gets the client rectangle, builds a CefWindowInfo as a child, fills CefBrowserSettings through FillBrowserSettings, and calls CefBrowserHost::CreateBrowser with LoginStartAddress(). On WM_SETFOCUS it walks from the browser to its host to the host's window handle, with two nested null checks. The handler comes from LoginHandler() and is set with SetLoginHandler(), which are hand-written functions around a private mutex and a CefRefPtr. The main window code has the same pieces: its own class registration, a local CreateBrowserIn and BrowserWindowOf, and MainHandler()/SetMainHandler().

The cause is simply that nothing shared exists, so each window grew its own copy. The main window's file already has the right shapes in anonymous-namespace helpers, so I'll move the browser creation and the handle lookup into a small header both windows include, as CreateChildBrowser and BrowserWindowOf. Class registration becomes RegisterProgramWindowClass, taking the procedure and class name, and the main and login wrappers turn into one-line calls. That header replaces the CommandLineSettings.h include here, since FillBrowserSettings is now only needed inside the shared helper.

For the handler globals I'd rather not write a second getter/setter pair plus a mutex for each window. A small guarded-value template with load and store, in win32::Guarded, holds a CefRefPtr under its own lock, and g_loginHandler and g_mainHandler become instances of it declared extern in their headers. The callers read as g_loginHandler.load() and g_loginHandler.store(handler), which keeps the "any thread" promise the header comment makes without any locking code at the call sites. The same reads remain null-checked where they were: LoginBrowser() still returns nullptr when no handler is stored, and BrowserWindowOf returns nullptr for a null browser, so WM_SETFOCUS posts nothing before the browser exists, the same as the old nested checks.

Everything that called LoginHandler(), SetLoginHandler(), MainHandler() or SetMainHandler() has to switch over: LoginStartAddress and FinishLogin in the login-state code, the headless driver's WaitForMainPage and BrowserFor, and the in-process test's events. I should grep for any remaining callers before removing the old functions, and drop the now-unused mutex include.

The in-process tests are what should hold this in place. Opening the login window through the "openLogin" event should still produce a browser under that window that the driver can find with the "login" window field, and "lookAtBrowser" should still see the main browser sized to its parent's client area, which checks that CreateChildBrowser sizes the child the same way. Shared commands on the login window should keep reaching the login handler.